Two problems show up when the program runs on JACK. First, when a second copy of the program starts on the same server, JACK names its clients "DHCC MIDI OUT-01" and "DHCC MIDI IN-01". Each copy should then list the other copy's ports and none of its own, and a port index should open the port it names. Second, if the JACK server is stalled for a few seconds during a long paced send, the bytes handed over in the meantime must not reach a hardware port in one burst that overflows its buffer. The send should also go on afterwards rather than give up. Both cases need tests against a real JACK server.

Today the transport remembers its own clients by the names it asked for and hides every port whose name starts with one of them followed by a colon. A second copy asks for the same names. It hides "DHCC MIDI OUT:RtMidi Output", which belongs to the first copy. It also lists its own "DHCC MIDI OUT-01:…" ports, because the character after the remembered name is a dash and not a colon. The indices then point at the wrong ports. The fix in the transport is to key each own client by its object and record the name JACK really gave it. That name is learnt under a process-wide opening lock, so no listing sees a port before it is known to be ours, and the entry is forgotten when the client goes away. I can't check that by guessing suffixes. It needs a test with two live copies.

The test I'm adding, secondCopy, starts a loopback device and builds two copies in one process, each with its own RtMidiTransport. Each copy opens the device's ports by index. Then I compare each copy's PortNames against the plain RtMidi listing with only that copy's own port removed. I also check that PortCount agrees and that PortName at the index of the other copy's IN returns that name. Finally the second copy reopens its OUT on the first copy's IN by index and sends a note. The first copy must receive exactly those three bytes, and the second must receive nothing. That proves the index reaches the port it names.

The stall problem is about timing. LinePacer::Admit only tracks when the line becomes free based on what it has already admitted. While the server is stopped, nothing leaves JACK, but the pacer's clock keeps running. When the server resumes, everything queued goes out in one cycle, and a hardware port with a 4,096-byte buffer would drop bytes. The output now reports HeldBytes, meaning what it has taken but not yet passed on. Admit pushes lineFree to at least now plus the time those held bytes need. It re-polls while bytes are held instead of sleeping the full backlog. It asks for held bytes without its own lock held, because the output may take its own lock to answer. Separately, StallLimitMs rises from 5000 to 10000, so a few seconds of server silence no longer aborts a send.

The test, serverStall, needs a device that only records what arrives. I'm adding a small SinkSim that takes raw bytes, answers nothing and concatenates what it received. It runs behind a PortHost with the true line rate and a 4096-byte line buffer. PortHost probably passes through the JACK input's largest per-cycle delivery as LargestCycle. Opening the host is retried for up to 20 seconds because the server may still be starting. The sender is a MidiOutThread with a LinePacer sending an 8000-byte pattern sysex. Once at least twice LeadBytes have gone out, I pause the server with the rig's new PauseServer, which uses SIGSTOP on Linux. I wait three seconds and resume it from a qScopeGuard, so a failing assertion never leaves the server stopped. The rig's destructor also resumes it.

The assertions pin down what matters. The thread must finish with Complete and no error text. Eventually all bytes must arrive or be counted as dropped. The largest JACK cycle must be no more than LeadBytes plus PieceBytes, nothing may be dropped, and the received bytes must equal the message exactly.

A few small helpers come with this. Listed converts the std::string name vectors to a QStringList so they compare against RtMidiListing. The new includes are PortHost.h, SimDevice.h and QScopeGuard. PauseServer fails off Linux, and the test then fails at that QVERIFY. That is acceptable where the JACK suite runs.